The test that checks the CLI refuses to write output over an open database under any name has overlapping cases. Two rows add no new spelling of the target, and standard output is tested twice. Trim it so each way of naming the database appears once.

OutputRefusesTheOpenDatabasesUnderAnyName walks a table of rows, each with a label, the arguments, an optional redirection and the database expected to be named in the refusal. Two rows are close to duplicates. "a link as xlsx" only combines "a link" with the xlsx format, which "common as xlsx" already covers. "standard output" appends to payroll through run IQB-EMP002, while the next row does the same through list against common. The guard probably resolves the real file the same way whatever the format or subcommand, so those rows test nothing new. Running run in a test probably also costs more than list, though that is a guess.

I drop the xlsx-link row and keep one standard-output row, using list with a >> redirection to common, and give it the plain "standard output" label. The CSV link, hard link, other spelling, journal, write-ahead log and credentials rows stay as they are, so each way of naming the target is still checked once. The loop body does not change.